When the VPN adapter is deleted under a live tunnel, the tunnel does end within seconds, but it reports a connection closed by the peer. Every reconnect after that reports the adapter as missing (104). The first status should already name the adapter's loss, so that the GUI and the tray balloon explain it right away and not only after the next reconnect.

In Client::receiveLoop, `end` starts as VPNERR_CLOSED_BY_PEER. When statusCheck() fails, the loop breaks, so a deleted adapter ends the tunnel with that code. The later reconnects cannot find the adapter and report VPNERR_REGISTER_CONNECTION (104). The user therefore first sees a misleading "closed by peer", and for about 30 seconds nothing says the adapter is gone. The fix is narrow. When statusCheck() fails, I ask VVpnAdapterGone(). Only if it says yes do I set `end` to VPNERR_REGISTER_CONNECTION. Any other status-check failure keeps its current end. I reuse 104 rather than inventing a new code, because then the first end and every reconnect after it read the same way, and the GUI's existing message for 104 already names the adapter and the restart command.

The end-to-end tunnel test should wait for 104 within 10 s, still check that it arrives in under 5 s, and assert that it is the only status reported. The existing log lines stay expected. The GUI test should check that the very first error status after the deletion carries 104, and that the window label and the balloon already show the named message at that point.